The fake cloud runtime used in tests has no way to die partway through an HTTP exchange. We need to simulate a runtime that gets a GET or POST to a given path, records it, and then exits without replying. Without this we cannot test how the client handles that failure.

The behaviour reader walks the members of the behaviour JSON and dispatches on the key name, taking turns, max_lifetime_ms, duplicate and the rest into fields of Behaviour. It checks every key against the known_keys array, so a new option has to go into that array and the array's size has to grow from 18 to 19. If I add the key but forget the size, the build fails. If I add the parsing branch but not the array entry, the key is probably rejected as unknown.

The new option, exit_on_request, is one string: a regular expression that the whole request path must match. I read it with the existing text() helper into an optional string on Behaviour. I don't compile the regex while reading. The request handler still needs the matching logic: record the request, then end with code 3 and send no answer. A test should check that a matching GET or POST is recorded and that the exit code is 3. It should also check that a path that only partly matches does not trigger the exit.